The standalone simulator program, daq-sim, has no automated coverage. Its command line (--list, --model, --address, --tcp, --pty) could break without notice, even though people and scripts rely on it. A test should run the built binary as a separate process and check several things. Listing models works. An unknown model fails with a clear error. Both the TCP and pty links serve the requested address with live readings. SIGTERM ends the program cleanly. It also matters that socat never survives the simulator: a crash today can leave a stray socat and a dangling pty behind.

The simulator tests currently exercise the engine in-process: register encoding, CRC, TCP serving, and the pty pair created through socat. Nothing runs the daq-sim executable itself. Its argument parsing, the line it prints to announce where it serves, and its shutdown on a signal are all untested. I want one test that treats it as a black box, the way a user or a script would.

To find the binary I read DAQ_BINARY_DIR and look for tests/sim/daq-sim under it. If the file isn't there I skip rather than fail, so the suite still runs when the tool isn't built. The negative paths are cheap to check. Running with --list should exit with code 0 and print Arvel::Model12Ntc4Rh somewhere in stdout. Running with --model nope should exit non-zero and say "unknown model" on stderr. Both runs get a five-second finish timeout.

The main part loops over --tcp and --pty. Each run starts the simulator with that model and --address 0B. For TCP I pass port 0 so the system picks a free port, which means the test has to read the port back. I wait for the first line and split it on spaces. I expect "tcp" followed by a host and port, or "pty" followed by a device path. I hold either a QTcpSocket or a QSerialPort in a std::unique_ptr<QIODevice>, so the request and read code is shared. Resetting that pointer before terminating closes the link first. Two requests pin down the behaviour. The first is addressed to 00 and reads register 1; the reply must come back from 0B with value 0B00, which proves --address took effect. The second reads four registers from 0x19 as a float64. That value must differ from SimModels::defaultReading for temperature channel 1, which shows readings are live and not the static default.

Shutdown is where I expect trouble. After terminate() the process must exit normally with code 0. For the pty case, the path it printed must disappear within three seconds, which tells me socat went away too. That covers the orderly path. The crash path is different: if the simulator dies hard, today's plain QProcess leaves socat running and holding the pty. The pty-pair test already waits for paths to vanish, so I care about this.

My fix for that belongs in the engine's startPty. I'll subclass QProcess and call prctl(PR_SET_PDEATHSIG, SIGTERM) in setupChildProcess, so the kernel signals socat when its parent goes away. The catch is that the death signal is tied to the thread that forked, not to the whole process. Socat therefore ends with the simulator's thread, and I'll say so in a comment. I prefer this to cleanup handlers or signal traps in daq-sim, because those can't run after a crash. The call is Linux-only, which is probably fine since socat-based ptys already assume a Unix host.

Some edge cases remain. The first line may arrive slowly, so I poll canReadLine with a timeout rather than blocking once. The reply reads use the existing readUpTo helper with fixed lengths of 7 and 13 bytes. I check the size of the second reply before decoding it, so a short reply fails clearly instead of misreading bytes. Still to confirm: that daq-sim flushes its announce line immediately, and that it handles SIGTERM by stopping the engine, since the test depends on both.